The slide-show viewer window depends on the whole main application window class, even though it only needs to know where that window sits on screen and to hand the focus back to it on close. The coupling makes the viewer hard to build or test without the full main form. The viewer should work with any plain main window widget, positioning itself over it and returning focus to it, with its behaviour otherwise unchanged.

Right now ViewForm takes a Form1& in its constructor and keeps it as form_. It uses that reference in only two places. In windowLoad it calls form_.frameTwips() to get the main window's frame and then places itself over it with Twips::place. In closeEvent it calls form_.activateWindow(). Neither call needs anything specific to Form1. The header forward-declares Form1 and the source file includes shell/Form1.h only for this.

I'll make the constructor take a QWidget& mainWindow and store it as mainWindow_. For the frame I'll use Twips::frameOf(&mainWindow_), the same helper MainLayout uses now that it no longer goes through form_.frameTwips(). activateWindow is a QWidget method, so the close path stays as it is. I'm choosing a plain widget reference over a small interface or a callback because two Qt-level calls don't justify a new abstraction. It also matches how Music and MainLayout are now being built.

While I'm in the includes, CaptionFit and HoverHelp move from common/ to widgets/, so those paths need updating. I've probably ended up with widgets/CaptionFit.h included twice, which is harmless but worth tidying. Form1 still constructs ViewForm, and passing *this still fits the new signature, but I should check the call site. A test should show that a viewer built over a bare QWidget opens with the same twip frame as that widget, and that closing the viewer leaves the given widget active.